The test helper for administering the Postgres test server always connects as the `postgres` superuser. Tests need to open a connection as some other role, for example to check what a restricted account can see or do. The default behaviour must stay the same for existing callers.

Right now `PgAdmin` takes the URI and a database name that defaults to `postgres`. It pulls the socket folder from the URI's `host` query item and builds the connect options with `user=postgres` hard-coded. So any test that wants to act as a less privileged role has no way to do it through this helper. It would have to duplicate the `QSqlDatabase` setup, including the unique connection name taken from the static counter.

I'll add a third constructor parameter, `user`, defaulting to `postgres`, and substitute it into the options string alongside host and dbname. Existing calls that pass one or two arguments keep working unchanged. A test should open a `PgAdmin` as a non-superuser role, probably created beforehand through a default instance, and check that the session runs as that role, for instance through `current_user`. It should also check that the default constructor still connects as `postgres`.